The AND/OR search test files no longer match the project's formatting rules. Several lines run past the column limit, mostly long `andor::runAndOr` and `runAndOrReference` calls and the paired `ProblemKind` declaration. The include blocks are also out of order: "support/AndOrTestSupport.h" sits above the `andor/rules` headers instead of in alphabetical place. Until these files match what the formatter produces, every later edit will carry unrelated reformatting noise and any format check will flag them. The tests should be brought into formatter-clean shape with no change to what they test.

These are GoogleTest cases that exercise `andor::runAndOr` in its fast and `NodeCounting::Count` modes, and `runAndOrReference`, on small instances built with `makeInstance`. The test bodies are fine. What is wrong is the layout. Several call sites run well past the column width used elsewhere. The continuation in `RootSolvedByItsBoundIsTheOnlyNode` is indented to a column that doesn't line up with the open parenthesis. The include for "support/AndOrTestSupport.h" comes before "andor/rules/HomogeneousFilling.h" and "andor/rules/ValueBounds.h", which breaks alphabetical order within the block.

The cause is most likely that these lines were written or moved without running the formatter. I could hand-wrap them however reads best, but that would drift again the next time someone runs the tool. So I'll make each line match exactly what the formatter emits. Over-long initializers break after the `=` and put the call on an indented continuation line. Calls that still don't fit wrap their arguments aligned under the opening parenthesis. The two-name `const andor::ProblemKind u = ..., c = ...` declaration puts `c` on its own line, aligned with `u`. In the include block I only move the support header to its sorted position after the `andor/rules` entries. The `<vector>` line and the `andor/AndOrRun.h` line stay where they are.

Reordering includes only matters if some header depends on include order. Test support headers should be self-contained, so this is probably harmless, but I'll rebuild to confirm. The test bodies are otherwise untouched: the `cases[]` table rows already fit and stay as written, and all expectations, such as `nodesExamined` equal to 1 and the `EXPECT_LT` comparison, are unchanged.

The same problem appears across the sibling AND/OR test files, and they should get the same treatment in the same pass. That covers the precision-trap and constrained-working-copy tests, where `settingsOf` gets wrapped parameters and the support include moves past `andor/rules/CutHeuristics.h`. It covers the run-refusal tests, whose long `RefusalCase` initializers split one field per line and whose `for (andor::ProblemKind kind : {...})` loops wrap. It also covers the drawn-pattern tests, where `SCOPED_TRACE` breaks and the support and `wang/BestPattern.h` includes move into alphabetical order. Doing them together keeps the formatting consistent and gives a single clean baseline.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every existing case still passes with the same expectations. Running the formatter over these files afterward should produce no further edits, and that is the real guard that they now conform.